The virtual cabinet's camera renders frames that autofocus and the multi-fluorescence workflow cannot rely on. Moving the lens by one step often produces exactly the same blur as the step before, so sharpness falls in stairs, and an autofocus sweep sees flat stretches where it cannot tell positions apart. The channel lamps (blue, green, red, the two near-infrared ones) also just brighten the ordinary gel, whatever filter is fitted. I want sharpness to drop a little with every lens step on both sides of best focus and at every binning. Each fluorescence channel should show its own dye only under its own lamp through its own filter.

Today renderScene turns the distance from best focus into a blur radius with lround, then takes one cached box-blurred stain for that whole radius. At binning 4, or with many focus steps per pixel, a run of lens positions collapses onto the same radius and renders identical frames apart from noise. The stain itself is also smooth: lane weights, band rows and the gel profile change slowly, so even a correct radius changes the sharpness measure only weakly. On the lighting side, lightingOf adds LampBlue into the generic fluor term and LampRed, LampGreen, LampNIR740 and LampNIR660 at 0.5, so a channel lamp simply lights the gel stain with no regard to the filter.

For focus I keep the exact radius as a double, capped at kMaxBlurRadius. Its whole part and fraction select two neighbouring blurred stains, and each row blends between them. Making the box blur fractional would touch the running-sum boxBlur and every cached map. Blending two existing entries from stainFor reuses the cache and gives a response that is continuous in lens position. When the fraction is zero, or the radius already sits at the cap, only the inner map is needed. A radius of zero still reads the unblurred sample. Each frame now needs two entries per layer, so kCacheEntries goes from 3 to 4. The blended row is built into a thread_local scratch row. I give it two slots so the stain row and a dye row in the same loop iteration don't overwrite each other.

To give the autofocus detail it can rate, I multiply the stain by a faint grain. The grain is a hashed lattice value every kGrainPitch sensor pixels, bilinearly interpolated. It is keyed on sensor coordinates, not frame pixels, so it is the same in every frame, for every ROI and every binning, and it does not flicker with the noise seed. Negative or large lattice indices just go through the 64-bit hash.

For the channels, the fluorescence channel code needs to tell me which channel is visible for a cabinet snapshot (visibleChannel, NoChannel when lamp and filter don't pair) and the dye density at a point (dyeDensity). I add a layer field to Geometry and include it in operator==, so a dye map caches apart from the gel stain. buildSample hands any non-zero layer to a dye builder that uses the same vignette and grain. The dye is blurred and blended exactly like the stain, because it sits at the same focal plane. It is added to the mean at a rate of its own, scaled by exposure and the vignette like the other terms. lightingOf has to stop adding LampBlue and the board's red, green and NIR lamps to the generic fluor term, or every channel would still light the gel. LampMiniBlue, LampBlueLight, LampRedLight and LampGreenLight stay as they are; I'd want to confirm they really belong to other cabinets rather than to the board.

Rendering cost goes up by a blend pass per row and, with a channel lit, a second layer. That should stay within the frame time, but it is worth watching at binning 1.

Tests should pin down that, with the noise seeded alike, sharpness drops strictly with each lens step up to ten steps either side of best focus: for the board lens at binnings 4 and 2 with 15-unit steps, and for the SMBus lens at binning 1 with 50-unit steps. For channels, each lamp and filter pairing should give visibleChannel its channel and make its spot far brighter than an unlit frame while every other dye's spot stays dark. Wrong pairings, meaning another filter, no filter, or no lamp, should show no spot. Both green filters should map to the same channel.